Several test files each carry their own private helper for reading the product's built DOS files (TROVA.OVL, HVDRVR.BIN) out of the build output directory. The copies are written three different ways: an istreambuf_iterator read, an ostringstream over rdbuf, and a call into the shared host-file reader. They should all behave the same, but nothing makes sure of that, and any fix to one copy has to be made in every file by hand. What I want is one shared way for tests to get a built product file's bytes, used the same way by every test that needs one.

Today the integrity test defines a file-local ProductFile(const char*) in its anonymous namespace. It opens HVPREP_BUILD_PRODUCT_DIR / name in binary mode and reads the whole stream through istreambuf_iterator. The bad-input test has its own ProductFile too, which forwards to test::ReadHostFile. The two fault-sweep style tests read through an ostringstream instead. All of them build the path the same way and return the raw bytes, so they are duplicates that could drift apart. One visible gap is that the iterator and stream versions never check whether the file opened. A missing build product just comes back as an empty string.

The shared test support already has ReadHostFile in host_tree.h. The header that most tests running the program include, hvprep_run.h, is the natural home for a product-file reader, since "the bytes the build made" belongs with running the built program. I'll declare BuiltProductFile(const std::string& name) in the hv::test namespace there and implement it in the matching source file as ReadHostFile(std::filesystem::path(HVPREP_BUILD_PRODUCT_DIR) / name). That source file then needs <filesystem> and host_tree.h. It also needs HVPREP_BUILD_PRODUCT_DIR to be defined when that translation unit compiles. The build definitions probably only reach the test targets today, so I still need to check that the support library gets the macro too. Taking std::string instead of const char* is fine, because every caller passes a literal or a const char* from a loop.

I could keep the local helpers and just make them all delegate to ReadHostFile. That still leaves four wrappers that can diverge and four places that need to know the macro. One function that every test calls, qualified as test:: or hv::test:: depending on where the caller's namespace sits, removes the duplication outright. In the integrity test I'll add a using-declaration for test::BuiltProductFile, because the instantiation list calls it many times and the bare name reads better. The other files are few enough to qualify in place.

There is a side effect I need to understand. Reads now go through ReadHostFile, so missing-file behaviour follows whatever that function does. I should look at whether it throws or returns empty. If it throws, a missing build product fails loudly. That probably beats an "intact_overlay" case quietly running with an empty overlay. Another detail: the integrity test calls the reader inside INSTANTIATE_TEST_SUITE_P's Values when googletest registers the parameterised tests. That already happens today, so nothing new there, but a throwing reader would fail before any test runs. Cleanup follows the same pattern in each file. The fault-sweep tests lose their now-unused <sstream> and, in one case, <fstream>. The sweep test that had no include for the run header needs hvprep_run.h added. In the integrity test, <fstream> may still be needed by its Write helper, so I'll leave that include alone.

Tests should pin down that outcomes don't change. The intact overlay case, the record-stripped case, the damaged-overlay cases and the bad-input comparisons of copied files against the product bytes should all pass exactly as before. That confirms the shared reader returns the same bytes the local copies did.